When a ReiserFS superblock is found and the journal's first block is located by walking back from it, the number of blocks read comes straight from the journal size in the superblock. A corrupt or crafted size can make the scan read far back across the disk. The scan should stop at a realistic journal length.

Today the loop in GetFirstSectorFromSuperBlock steps i from 1 up to info.JournalSize. Each step reads the block at superBlockSector minus i times perBlock, and it stops early when the sector goes below zero or an empty block is met. JournalSize is read from the on-disk superblock, so a bogus value turns the scan into a read of nearly every block in front of the superblock. That is slow and pointless.

A real journal can't be longer than one bitmap block can map. That limit is the larger of 32768 blocks and BlockSize times 8, and I add one because the loop starts at 1. I'll clamp the walk to the smaller of JournalSize and that limit, and leave the rest of the loop alone. Valid journals keep exactly their current behaviour. I do the multiplication in int64_t so a large BlockSize can't overflow. A test should give a huge JournalSize and check that the number of reads stays at or below the limit. It should also check that a normal journal still resolves to the same first block.